True-peak measurement is slow: every block of every channel goes through the oversampling filter, even though most of a recording sits well below its loudest moment and can never raise the running peak. I want blocks that provably cannot exceed the peak found so far to skip oversampling. The reported true peak must stay exactly as it is today, so results keep matching libebur128, including for quiet samples whose peak between them exceeds an earlier louder click.

Right now, whenever factor_ is 4 or 2, each block is run through interpolatedPeak and its result is folded into peak_[channel], whatever that running peak already is. The simple shortcut, skipping when the block's sample peak is below the stored peak, is wrong. Interpolated values can exceed every sample, and a tail of alternating signs can add up to more than an earlier click. So I need a real bound. For each non-trivial sub-filter (phases 1 to factor_-1), no output can exceed the sum of the absolute values of its coefficients times the largest input it reaches. I compute that sum once in the constructor, keep the largest as reach_, and scale it by 1.001 to cover float rounding in the sums. In each block, the input the filter reaches includes the kHistory samples carried over, not just the new ones, so the largest input has to be taken over both. I oversample only when that input times reach_ could beat the larger of peak_[channel] and this block's sample peak. A factor other than 2 or 4 stays as it is. Zeroing near-denormal inputs only lowers what the filter sees, while the block's sample peak is taken from the unzeroed values, so the bound still holds.

The test should pin exactly the case a naive skip gets wrong. It needs a click early on, then a stretch of quieter samples whose signs alternate outward from a doubled sample. A half-sample step of the filter adds those up to its largest output, which exceeds the click. The quiet level needs to depend on the rate, since the filters differ. The expected value is still libebur128's own.